When a background volume load is cancelled or replaced by a newer load, a large read keeps running to the end. That wastes time, memory and temporary disk space on data nobody will see. Reads that are reduced-resolution or inflated should stop soon after cancellation, and a cancelled read should leave the target volume unchanged.

The Reader callback on BackgroundLoad gets only path, target, out and err. The worker therefore has no way to tell a running readVolumeFile that its load was dropped. The worker already keeps a dropped flag for the running load. The fix is to hand that flag to the reader as a const std::atomic<bool>& parameter. The default reader built in setTextureBudget then puts its address into VolumeReadOptions::stop. I am changing the Reader signature itself rather than adding a separate hook, so every reader, test readers included, sees the flag. Test readers may ignore it, as GatedReader does.

On the read side, buildReducedVolume checks stop between z-slabs and returns "Loading was cancelled.". It fails before touching target. readReducedLevel and inflateToTemporaryFile need to pass stop along. Full-resolution reads probably don't check it. Tests should show that a pre-set stop fails a reduced-level read and leaves target at width 1, fails an inflated read with that reason, and still lets a level-0 read succeed.